Several editor UI source files each carry their own private copies of the same small helpers that move text between the model's Windows-1251 strings and Qt strings. They should share one definition, so that the conversion rules live in one place and cannot drift apart between editors.

Today this file defines FromModel, Caption and ToModel in an anonymous namespace. FromModel turns cp1251 model text into a QString through Cp1251ToUtf8. Caption wraps a UTF-8 string_view. ToModel goes the other way through Utf8ToCp1251Lossy, which relies on the editors accepting only characters that Windows-1251 has. The shleif editor file repeats FromModel and Caption, and it also spells out the Utf8ToCp1251Lossy call inline for the name editor. Each file copying the helpers is the duplication to remove. I move the helpers into a shared editor/ui/ModelText.h and include it in both files. Here the anonymous namespace becomes empty.

ToModel now has to be visible to the shleif file. Its inline conversion can become a plain ToModel call. The conversion stays the same, so the behaviour should not change. Existing UI tests that round-trip names such as "Hall" or "opened" should still pass. The test files have a similar cleanup: their local Read, Write and Bytes helpers are replaced by shared test-support ones.